QuadraticCore::eval_search carries its own copy of the branch-free, lockstep halving search over the knots. It duplicates the grouped search already described for last_knot_not_above. The search logic should live in one shared place so the interpolators cannot drift apart. Results must stay exactly the same.

Right now eval_search walks the queries in blocks of search_group. For each block it copies the queries into a local array q, sets every base to 0, and then runs the halving loop. That loop's steps depend only on n, so it has no branch that depends on the data. This is the same search that last_knot_not_above does for a single query, written out inline. The fix is to move it into a header template, parameterised on the group size, so the other cores can use the same code. Since the template takes raw pointers, I can point q straight at xs.data() + k and drop the copy. The index passed to triplet_value, base[g] - 1 (0 when base[g] is 0) capped at n - 3, stays exactly as it is. The query tail that does not fill a whole block is a separate path.

The semantics must not change. A query below the first knot, or a NaN query, gives base 0, because the comparison is false. The knots must be free of NaN, which the header comment should state. Tests should check grouped evaluation against single-point evaluation for points below, on, between and above the knots, for NaN, and for counts that are not a multiple of search_group.